A grid whose rows are read while it sits on a hidden tab page keeps columns narrower than their titles once that page is brought up, so the titles are cut off. Every column should be at least as wide as its title whenever the grid is on the screen.

Today DBGrid calls fitColumnTitles on the model's modelReset and headerDataChanged, whether or not the grid is visible. When the data set opens while the grid's tab page is hidden, the header measures nothing useful at that point. Nothing fits the titles again when the page comes up, so the narrow columns stay. I could refit on every show, but that would undo widths the user has dragged each time the page flips. Instead I route both signals through a small fitTitlesWhenShown. It fits at once when the grid is visible. Otherwise it sets a pending flag, and a showEvent override fits once and clears the flag. setColumnWidths still calls fitColumnTitles straight away.

The test puts a DBGrid on the second page of a QTabWidget with long titles. It opens the data set with that page either current or not, then brings the page up. It checks that each columnWidth is at least the header's sectionSizeHint, in both cases.